The updater accepts nearly any file as firmware. For the screen board it only counts the bytes before it starts a transfer that takes minutes. For the I/O board the UF2 check looks little further than the first four bytes. A wrong or damaged file is found only when the board rejects it, or not found at all.

I want each image inspected before the port is opened. The program should print what the file holds and refuse a file the target board would not accept. For a screen image it prints the application's name, version, build date and ESP-IDF version. For a UF2 file it prints the block count and the flash range.

The timing tests must keep working once this checking is in place.

The wait and timeout tests in `UpdateWaits` build their firmware from a small linear-congruential generator seeded with 4242. `image_bytes(n)` returns n pseudo-random bytes. The I/O-board test takes 512 of those bytes and overwrites the first four with "UF2\n". Until now that was enough, because the updater looked at the size and, for UF2, at a leading magic. Once the updater parses an ESP application header and walks UF2 blocks, those files become noise. They would be refused before any of the waits these tests exist to exercise.

The fix belongs in the fixtures, not in the tests' intent. Each test still means "a plausible image, then the board misbehaves in time". So the image has to be a real one. I'll build it with the shared test generators in the support folder's firmware_gen.h: `esp_app_image_of_size(n)` for the screen and `uf2_file(uf2_flash_blocks(1))` for the I/O board. The other test files switch to the same generators, so every suite agrees on one known application. Its identity line reads "  Application:   orvane-screen 1.4.2, built Mar  3 2025 10:21:07, ESP-IDF v5.1.2". I'll keep that line as a `kApplication` string and splice it into `screen_header` between the size line and the port line.

I could have given the updater a way to skip validation under test, or kept a lenient path for random bytes. Both would leave these suites testing a program that users never run. The checks sit ahead of the port being opened, so a real image costs nothing here. The waits still start from the same point.

There are a few edge cases. `BoardGoneBeforeTheCommandFailsToSendIt` used a 100-byte image, and a valid application image needs at least 512 bytes. I'll raise it to 1000 and update the expected "(1000 bytes)" text. The UF2 case goes the other way. One generated block is exactly 512 bytes, so the reported size stays "(512 bytes)". A new line follows it: "  UF2 image:    1 block for flash, 0x10000000-0x10000100", with the singular "block" because the count is one. The other UF2 suite builds that line with a `flash_line` helper. Here I'll write it out literally, since this file has one UF2 case. The generator's payload is each block's number, so a one-block file holds only one such number and lacks most bytes a text-mode copy would mangle; that property of the old hand-made data is not kept. The screen generator does promise such bytes in its code and data.

Beyond the header helper, every exact-output expectation that names a screen or I/O firmware file needs the new line. That is the board-gone test and the missing-drive test here, plus whatever other `UpdateWaits` cases go through `screen_header`. The updater has to print these lines itself, and those sources need a look to confirm the field widths: two spaces, the label, then alignment to the existing columns. The test build must also find support/firmware_gen.h from this file.

What the tests should pin down is the whole stdout, byte for byte. They should show the identity line printed after the file and size and before the port line, and the original waits unchanged. The board-gone test still ends in "ERROR: Failed to send update command" with nothing received. The folder that merely looks like the RPI-RP2 drive still times out with the mount hint and stays empty. Refusal of bad images is covered elsewhere. This suite should only show that a valid image passes through the new checks untouched.